Programs that call GetFontData to read raw font tables such as 'cmap' or 'head', or the whole font file, get nothing from the GDI layer today. Add it with Windows semantics: size queries, partial reads from an offset, truncation to the buffer size, and GDI_ERROR for a missing table or an out-of-range offset. Many text-layout paths depend on this.

The DC functions here, such as GetGlyphIndicesW, already reach the selected font through DcOf and the font's Realized() object. RealizedFont holds a FreeType face and can give its FilePath, but it cannot hand out table bytes. I could open FilePath and parse the sfnt table directory myself. FT_Load_Sfnt_Table already locates tables, and with tag 0 it returns the whole file, so I'll give RealizedFont a TableData method that wraps it. It returns the length when the buffer is null, and nothing when there is no such table or the range is out of bounds. The one trap is byte order: Windows puts a tag's first letter in the lowest byte and FreeType in the highest, so GetFontData must byte-swap the tag. A swapped 0 is still 0.

GetFontData asks for the length first. An offset past the end gives GDI_ERROR, but an offset exactly at the end leaves zero bytes. A null buffer or a size of 0 returns what is left from the offset. Otherwise it copies the smaller of size and what is left. The header needs a declaration that documents this. A test should compare the whole-file length and the first 16 bytes with the font file on disk. It should also check that 'head' is 54 bytes with its magic number at offset 12, that a read from 50 with room for 16 returns 4, that offset 55 fails, and that an unknown tag fails.